Notes fetched from SEFAZ with `dfe baixar` can be NF-e issued against the branch's CNPJ that the back office never registered on entry. Today the export, from both the window and `exportar` in the CLI, leaves them out, so the accountant gets an archive that silently misses real purchases. When the whole listing is exported, these NF-e should be included. Their XML, where one exists, goes in the supplier-entry folder, and every one of them is listed in the report. When only chosen keys or marked rows are exported, they stay out. The window should also show how many of them exist after a search.

Right now the CLI's `ExportaFilial` builds a `TExportacaoXml` from the search, the front end and the cancellation recovery, and calls `GeraZip(a.temChaves, o)` directly. The window's `GeraZip(somenteMarcados)` does the same. Neither looks at what the DF-e store (`TArmazemDfe`) holds. So an NF-e that was fetched but never entered reaches neither the zip nor `Relatorio.csv`. The data is already there, but the export has no way to see it.

The export already assembles its content from parts, so I want to add one more source to it and leave the export core alone. `TExportacaoXml` gets an `AcrescentaFonte` hook, and a `TFonteDfe` built from the search supplies the missing NF-e. Both callers attach it only for the full listing: in the CLI when `temChaves` is false, in the window when `somenteMarcados` is false. When someone asks for specific keys they want exactly those, and extra notes appearing would surprise them. The `[dfe] exportar` key in sistema_vek.ini has to be able to turn the whole thing off. The CLI help text has to explain all of this, since users discover it there.

In the window, a label (`lblSemRegistro`) appears after a search. It shows the count and how many of those have XML, through a counting function. It is hidden when the feature is off or nothing was fetched. If the count fails, I show a fallback text with the error as a tooltip and do not block the listing, because the export will report the real problem anyway. The label sits at the bottom, so it has to be anchored to the bottom like its neighbours. After an export the closing search refreshes the listing, so the label should be recomputed then too.

The CLI test stores one full procNFe for the branch and runs a full export. It checks the stdout line "1 NF-e de terceiros sem registro no sistema (1 com XML no arquivo).", the XML under "Emissao Terceiros/NFe (entrada fornecedor)/", and the CSV row "NF-e sem registro no sistema;…". Exit code 4 stays, because DUPLA is merged in the listing as before. A second run with `--chaves P55AUT` must exit 0 with that entry absent and no "sem registro" in the output. The window test stores one procNFe and one resNFe, expects "2 (1 com XML)", checks that the whole-listing zip holds the full one, and checks that the label hides once `exportar=0` is set.